In the DfuPatch test that checks a built patch is accepted only by its own controller and only when undamaged, the damaged-patch section refers to the same built patch under two names: a `good` const reference alias and `patch` itself. That makes the test harder to follow than it needs to be. The section should use the patch directly, and it should still refuse exactly the same damaged cases.

Today the damaged-patch part of the test binds `good` as a const reference to `patch`. It uses `good` to find the index of the last payload byte, to copy each test case into `bad`, and to check that a patch cut to 20 bytes is refused. Because `good` only aliases `patch`, the second name adds nothing. A reader may wonder whether `good` is a separate or trusted copy. I will drop the alias and use `patch` everywhere it appeared.

Behaviour stays the same. Each case still copies the patch into `bad` and either flips the chosen byte or cuts 10 bytes off the end. Each `bad` is still checked with its own size, 3 and "ZA4800" and expected to come back `Damaged`, and the null-pointer check is untouched. The cases also stay the same: the magic at 0, the header field at 8, the last payload byte, and the short cut. One thing to confirm is that the earlier code in this test never modifies `patch`, so copying from it is the same as copying from the former alias. The other test files are being tidied in the same pass, but nothing in this file depends on them. No new assertions are needed, because the test already covers what it should.